A touch event can show up on a display tens of milliseconds late when it follows a clock update. Each strip's MQTT connection to the broker holds the touch back until the broker acknowledges the earlier clock message, and the broker's system may delay that acknowledgement by up to about 40 ms. Every strip's connection to the broker should send each message at once. A touch should never wait behind an earlier message's acknowledgement.

Each strip gets its own mosquitto client. In MqttPublisher::Start I set the callbacks, the reconnect delay and the will, but I leave TCP at the system default. With that default, a small write that follows an unacknowledged one is held back. So the touch publish sits behind the clock publish until the broker's delayed ACK arrives, which can take up to about 40 ms. The existing TouchGoesOutAtOnceAmongClockUpdates test only checks ordering, so it misses this. The fix belongs on the client: I set MOSQ_OPT_TCP_NODELAY through mosquitto_int_option before connecting. That covers every strip's client, including reconnects, and it needs no change to the broker configuration. The web server's page connections probably have the same pattern, with a touch frame following a clock frame, so they need the same low-delay treatment on their accepted sockets.

A timing test would be flaky, so the test should check the socket option itself. I link three strips, say "4", "5" and "6", and wait until all of them report Connected. Then I list the process's own TCP sockets and keep the ones whose peer port is the broker's port. I assert there is one per strip and that each one sends at once. Counting one socket per label also catches a client that never connected or was set up twice. I need std::all_of for the wait and a shared helper that enumerates the process's own sockets.